Two kinds of conversion fail when they should work. Converting a subtitle stream to a different subtitle format, such as a subrip input to mov_text output, does not produce a usable encoder. Asking for the output subtitle codec also changes how the input is read, so the input is misread. Audio conversion has a similar problem. When the input's channel layout is one the chosen audio encoder does not list, the output is set up with a layout the encoder cannot take. Both conversions should just work: subtitles come out in the requested format, and audio gets a layout the encoder accepts.

Today `SetupEncoding` treats subtitles very simply. It marks the stream for decoding and encoding and sets nothing on the encoder context. There is no time base and no frame size. `SetupTranscode` then opens every encoder first and only afterwards opens the decoders. That order is wrong for subtitles. A text subtitle decoder produces its style header when it opens, and the encoder needs that header before it opens itself. I still need to check where the header gets copied into the encoder context, but that copy can only take effect if the decoder is already open. So I will move the decoder loop in front of the encoder loop and leave the loop body as it is. One consequence is that an unsupported input codec now throws before any encoder opens. The `decoder_opened` flag is set in the same place as before, so the cleanup that reads it should still be right, though I want to confirm that.

The subtitle encoder context also needs values of its own. I will give it a time base of 1/AV_TIME_BASE, because subtitle times are carried in microseconds, and copy `width` and `height` from the decoder. Without a time base the encoder probably refuses to open or produces wrong timestamps.

The input-side problem lives in `OpenInput`. The forced subtitle codec is written into `ic->subtitle_codec_id`, so the demuxer relabels every subtitle packet. The same name also selects the output encoder. As a result, a subrip input converted to mov_text gets read as mov_text. I will stop forcing that id. The named subtitle decoder should be used only when its `id` matches the stream's codec; otherwise the stream gets the default decoder for its actual codec.

For audio, the code currently only rebuilds a default layout from the channel count. An encoder with a fixed `ch_layouts` list can still be handed a layout it does not support. Per the existing comment, the audio graph already converts to whatever layout the encoder context carries. That means the cleanest fix is to choose a supported layout at setup and let the graph do the conversion, rather than rejecting the input or adjusting the decoder. The order of preference is an exact match first, then any listed layout with the same channel count, then stereo, and finally the first entry in the list. The list ends with an entry whose `nb_channels` is zero, so every loop stops there. I only do this when the first entry is non-empty, which leaves encoders that accept any layout untouched. I copy the chosen layout only when it differs from the current one, and I uninit the old layout before copying so nothing leaks.

Tests should cover four cases:
- A subrip file converted to mov_text produces a subtitle stream, and the decoder it uses reads subrip.
- A subtitle decoder named explicitly is still honoured when it matches the input codec.
- Audio whose layout the encoder lacks gets a listed layout with the same channel count when one exists, and stereo when none does and the encoder lists stereo.
- An input whose layout is already supported keeps that layout.